A real audio file can be refused on a slow machine because the one-second open limit also covers the decoding done after the file is already known to be audio. Only recognising or refusing a file should be time-bounded, still well under two seconds.

Right now `create` arms a single `kOpenDeadline` of 1000 ms before `openStream`. It clears `deadlineArmed_` only after `findStart`, `findEnd` and `seekToUnit` have all succeeded. So `pastDeadline` can interrupt the real decoding reads in those steps. On a slow machine that work can run past the budget, and a good file fails. Making the single budget longer does not help, because that decoding work has no fixed upper time I can pick a number for.

I will bound only the two probing calls in `openStream`. `deadline_` gets a fresh `kProbeDeadline` of 600 ms before `avformat_open_input`, and again before `avformat_find_stream_info`. Two such steps add up to 1.2 s, which keeps a refusal under two seconds. After the stream-info step I set the deadline back to `time_point::max()` on both the success and the failure path. Since `now()` is never greater than max, the armed flag is no longer needed. The member's default of max means callbacks before or after probing never interrupt. Tests should check two things: a file of zeros is refused within two seconds, and a valid file still opens even when `findStart` and `findEnd` take longer than the probe budget.